Method handlers can only put u32 values into a reply. They have no way to return text, such as a name or a status message, to a caller over the bus. Handlers need a way to append a string to a reply, and text the bus cannot carry must be rejected rather than sent.

Right now the reply-writing helpers stop at ombusWriteParcelUint32. It creates the method-return message from reply->call the first time it is needed, appends the value, and returns OMBUS_OK or OMBUS_ERR_NO_MEMORY. I want a string writer with the same shape: lazily create reply->message, then call dbus_message_append_args with DBUS_TYPE_STRING. That way handlers can mix u32s and strings in one reply, and they see the same two error codes.

There is one edge case. D-Bus strings must be valid UTF-8, and a null pointer cannot be appended at all. I check both before touching the message, using dbus_validate_utf8, so no half-built reply is left behind. The error set has no separate code for bad input, so I return OMBUS_ERR_NO_MEMORY. The header comment needs to say that invalid UTF-8 also produces that code. Tests should check that a normal string round-trips, that a string appended after a u32 lands in the same reply, and that null or invalid UTF-8 fails without creating a message.